When the installer reads from a compressed data file, it gets nothing from a block until that whole block has been decoded. Start-up and extraction therefore stall on full blocks, and larger blocks would make the wait longer. Plain bytes should reach the reader as they are decoded, so reading can begin partway through a block. The comment on the coder's table memory is also wrong and needs correcting.

Today `DecodeLzmaBlock` reads packed bytes in 256 KiB pieces and loops over the coder with `LZMA_FINISH_ANY`. It reports only at the end, by returning true or false. A caller that wants the first bytes of a block has to wait for the whole block. I plan to add an optional callback that receives `decoder->dicPos` after each successful decode step. Because I check it for null first, existing callers are unaffected. It is never called after a failed step. Reporting the decoded count is simpler than decoding into a staging buffer and copying out: the decoder writes only past that count, so a reader can copy the bytes below it while decoding goes on. The callback runs on the decoding thread, so the receiver has to do its own locking. I will also cut `kInputPiece` to 64 KiB so progress is reported more often. While I am here, I am fixing the table comment: the coder holds 1846 + 0x300 << (lc + lp) two-byte entries, not what the comment says now.

Outside this file, the declaration in the header has to match the new signature. `DecodedBlocks::Read` will wait on the decoded count instead of on a finished slot, and stored blocks should be handed on in pieces as well. A test should check several things. The reported counts must never decrease. The last count must equal `plainSize` when decoding succeeds. Truncated input must stop below `plainSize` and return false. A null callback must still decode correctly.